The API layer's names use all-caps acronyms: NimbraAPI, APIClient, APIConfig and APIError. The end-to-end test classes also carry an opaque "E2E" in their names. This clashes with the project's camel-case convention, where an acronym is written as a word. The wanted outcome is that the API types are spelled NimbraApi, ApiClient, ApiConfig and ApiError everywhere they are used. The end-to-end test classes should spell out "EndToEnd". Code that calls the API must then follow one consistent style, and test names should read clearly in test output.

In this composition test, the class TestNimbraAPIE2ECompositions holds a NimbraAPI member. It points the API at the dev service with APIConfig::setBaseUrl. In dailyPlaylistIsStableAcrossCalls it builds its own NimbraAPI from an APIClient and a NimbraAPI::Sources that fixes the date to 2026-12-06. The small-catalogue test switches the base URL to a second DevServiceProcess and then restores it. All of these names follow the all-caps acronym style that the API types are moving away from. Once the types are renamed, this file no longer compiles unless it follows the rename.

The rename is mechanical, so I keep behaviour untouched. The same calls, the same Sources arguments and the same order of setBaseUrl calls stay, including restoring m_service's URL after the small catalogue run. Only the spelling changes. I could have added deprecated aliases for the old names so tests need not change, but that would keep two spellings alive. Renaming in place keeps a single one. The test class becomes TestNimbraApiEndToEndCompositions, and the QTEST_GUILESS_MAIN argument has to match it. The included moc file is named after the source file, tst_nimbraapi_e2e_compositions.moc. I keep the file name, so that include stays as it is.

The same rename probably has to reach the sibling end-to-end test classes for catalogue and account, plus the API client test. That covers their ApiError and ApiError::Kind uses and the apiError helper's fallback message. The headers and sources that declare these types need the same change. I still need to check any build scripts or test lists that refer to class names. The existing tests pin the behaviour down: they should pass unchanged apart from the new class names in their output.